The 50,000-bookmark HTML import benchmark gives figures that are too noisy to compare. Its import-to-parse ratio comes from time sums over only three iterations, so one slow bare parse moves the ratio noticeably. Its peak-memory figure jumps between two values from run to run, depending on whether memory from an earlier import is still held. The ratio and the peak memory are the numbers we watch for regressions, so both need to be steady from run to run, with the counters keeping their current names.

Today BM_HTMLImport50k runs three iterations. Each one empties the store, resets the peak, reads VmRSS into `before`, times importOnce, then times a bare parse of the same bytes. The import and parse seconds are summed. import_ms and bare_parse_ms are the sums divided by the iteration count, ratio is the sum of import seconds over the sum of parse seconds, and import_peak_MB is the largest value of peakSinceResetMB minus that iteration's `before`. The first iteration is cold and counts the same as the others.

The ratio is noisy because it uses sums. A single parse that stalls lowers the ratio by as much as the stall costs, and with three samples there is nothing to outweigh it. The peak problem is different. `before` is taken again before every import. If an earlier import's memory is still resident at that moment, the new import reuses it, so its rise above `before` is small. If that memory has already been returned to the system, the rise is large. So the difference shifts between two levels, and taking the max over iterations keeps whichever level showed up.

I'll keep per-iteration values in vectors and report medians. I'll add a small median helper that takes its vector by value and sorts it; that uses std::sort, so I need to check that <algorithm> is already included. Empty input returns 0, and for an even count it averages the two middle values. The ratio becomes the median import time over the median parse time, not a median of per-iteration ratios, so the counter means the same thing as before. For the peak, I'll take `before` once: empty the store, reset the peak, and read VmRSS before any import. Then I run one warm-up import and one bare parse, both outside the recorded figures. Each iteration's peak is still measured after its own resetPeak, as a high-water mark above that single baseline, so held memory and returned memory give the same reading. rss_before_MB becomes that single value. I'll raise the iteration count to five so the median has enough samples to be meaningful. Pause and resume still keep the store emptying and the bare parse out of Google Benchmark's own time.

One case to watch: the high-water mark is read after resetPeak, and if memory was still held, the peak starts at least at that held level. Since it is measured against the fixed baseline, that is the behaviour I want. The `imported` count still comes from the last iteration. The comment above the benchmark has to be rewritten to say that medians are used and why the baseline is now taken once.

This is a benchmark, so there is no test to add. The check is to run it several times and confirm that ratio and import_peak_MB stay close between runs. I will also confirm that the counter names are unchanged, so anything that reads them still works.